The request worker carries its own copies of small curl helpers that the rest of the code already needs. It has a write callback that appends the body to a string, which is a near copy of the one the URL file reader defines privately. It also has a progress callback of its own for dropping a request once the caller abandons it. I want one shared body-append callback for every curl handle, and the worker's abandonment handled by the project's common transfer-watching code rather than a private copy. Behaviour must not change: an abandoned request still stops at curl's next progress call, and other requests run as before.

Today `Transfer` holds the body, the header block, the `answered` flag and a pointer to the caller's `abandoned` atomic. `onBody` appends incoming data to `transfer.body`. `onProgress` returns 1, which makes curl abort, when that pointer is set and reads true. The worker installs `onProgress` through CURLOPT_XFERINFOFUNCTION and turns CURLOPT_NOPROGRESS off, but only when `abandoned` is non-null. Elsewhere, `readUrlFile` has an `appendBody` in an anonymous namespace that does the same thing as `onBody`, except that it takes the string directly. The duplication is the whole problem. Nothing is broken, but each new curl caller would write a third copy.

For the body, I am moving the callback into the curl session code as `appendToString` and declaring it in the header beside `applyCommonCurlOptions`. Its contract is that CURLOPT_WRITEDATA points at a std::string. Both the worker and `readUrlFile` use it. The worker then passes `&transfer.body` rather than the whole `Transfer`. Header handling still needs the full struct because `onHeaderLine` touches `answered` and `headerBlock`, so it keeps `&transfer`. For abandonment, the shared `StallWatch` already accepts a stop flag, so I set `watch.stop = abandoned` and call `watchStalls(h, watch)` under the same `if (abandoned)` as before. That lets `Transfer` drop its `abandoned` member.

Two things still need a look. First, `watch` is a local and has to stay in scope through `curl_easy_perform`. Second, a `StallWatch` with only `stop` set must not add a stall or speed limit of its own, or abandonable requests would start failing on slow links. I also need to confirm that `watchStalls` turns progress reporting on. Tests should check three things. A flag set mid-transfer ends the request. A null `abandoned` lets a transfer finish with identical body bytes. `readUrlFile` still keeps whatever arrived before a failure.